The font-making tests hold a check that DS-Digital clock figures fit the scoreboard's game-clock and shot-clock box widths. That is a layout concern, not a font one. It ties the font tests to board pixel numbers and duplicates what the board tests should verify on the drawn figures. The layout check should live with the windows that own those boxes.

The test CondensedSevenSegmentFiguresFitTheDesignedBoxes builds "DS-Digital" fonts at 200/400 and 133/700 through makeFont. It asserts that horizontalAdvance of "08:00" is at most 505 and of "30" is at most 130. Those widths belong to the scoreboard's layout. Advance width also says nothing about whether the glyphs' ink actually lands inside the label boxes. The board tests already check figures by inspecting rendered rows, and they are moving to a shared support header, tests/support/figures.h, with the panel's figures checked alongside the panel. So the font test is both misplaced and weaker than the real check.

I'll delete the test and the QFontMetrics include it alone needed. The remaining makeFont tests, such as the Arabic fallback one, stay as they are. Coverage of "figures fit" should then come only from the window tests, which look at drawn pixels. I still need to confirm that the game clock and shot clock, Label6 and Label4, stay covered there, so nothing is lost.